On Windows, the file layer's tests reach only the open, write, flush, truncate, move, delete and create-directory calls. Failures of reading, locking, asking a file's type or asking a file's identity are never exercised, so their messages and the state they leave behind are untested. The folder-name check also misses device names that Windows still reserves, such as "AUX .a", "CON.a.b" or COM and LPT with superscript digits. The hand-back tests still expect the old behaviour. Every failure should reach the operator with its cause, and the data must stay intact.

Today the Win32 tests swap single entries of the global `chiamateWin32` table by hand and put it back with `chiamateWin32 = chiamateWin32Reali()`. The table only carries open, write, flush, set-end, move, delete and create-directory, so those are the only calls a test can break. The real code still calls `GetFileType`, `CloseHandle` and `CreateFileW` directly, for example in `eConsole` and `erroreSpostamento`. I am widening the table with read, close, attributes, type, size, seek, lock, file information and the find calls, and routing those call sites through it. Once that is done, the tests can reach every one of these calls.

With more entries to break, restoring by hand gets fragile. Resetting to the real set also throws away whatever the caller had installed. So I am adding a small guard in the test, `ChiamateGuaste`. It copies the table when it is built and puts that copy back when it is destroyed. Each faulty stretch sits in its own block, and the table is restored even if an assertion leaves early. I am also moving the existing cause-by-cause test onto this guard.

The new test, `LettureEBlocchiGuasti`, breaks one call at a time. A read failing with `ERROR_CRC` should stop the opening with "impossibile leggere il file IT01\inRiparazione.csv: errore del disco". A lock failing with `ERROR_LOCK_VIOLATION` should report that the workshop is already in use elsewhere. A file type that comes back as a pipe should give "non e' un file". The subtler case comes after a good opening. If the file-information call fails with `ERROR_DEVICE_NOT_CONNECTED` during `arriva`, the program cannot confirm the lock still holds. The change must then be refused with the disk-not-available text, and `cambioNonSalvato()` must be true. Once the guard ends, a second `arriva` of the same car returns false with no output. The file then holds both AA1 and BB2, so the pending change probably gets written on that next call. I want the test to pin exactly that.

The hand-back path now writes its record next to the in-repair file, as `inRiparazione.csv.consegna`, before touching `riparate.csv`. A failing write therefore shows up as "impossibile salvare il file IT01\inRiparazione.csv.consegna" and no longer as the old message about writing `riparate.csv`. The interrupted-hand-back test can no longer fake that record with an empty file named by `nomeSospesa`. I will build a `Registrazione` with `lunghezzaPrima`, `aggiunti` and `targa`, and write `testo()` into the record file. The test should also check the in-repair file itself: it should be empty when the hand-back row already reached disk, and still hold AA1 when it did not. The directory should be left with only the workshop files.

For folder names, Windows treats a device name as reserved even with spaces before a dot, with several extensions, or with the superscript digits ¹, ² and ³ after COM or LPT. The cases I am adding cover that ground. "AUX .a", "nul  .txt.bak", "CON.a.b", "COM\xB9" and "LPT\xB2" must be rejected. "COM\xB9X", "AUXA .a" and "A AUX" must still be accepted, so the check has to stop at the base name before the first dot, with trailing spaces trimmed, and compare the whole of it.

A few other pieces need to change alongside these. Memory errors from Windows should map to `Causa::MemoriaEsaurita`. The CR LF translation should happen before the file is opened, so that running out of memory leaves nothing behind on disk. The shared test helpers should also compare data files with CR LF normalised away.